The video player calls the playback engine directly from the UI thread. Many of those calls wait on the engine's input thread, and that thread waits on the file. When a card is slow, or is pulled out during playback, the whole window freezes until the engine gives up. Opening a path that is not a readable regular file, such as a FIFO or a device, can hang the same way. The window has to stay responsive whatever the storage does. Playback states and failures (cannot open, no video track, engine error, no picture) must still be reported correctly. Reports that arrive late from an earlier file or an earlier run must not change what the player shows.

Today the player holds a libvlc_media_player_t and a libvlc_media_t as members and calls into them from the UI thread. That covers creating the player, loading media, play, stop, reading stats for pictureCounts and reading media info. An engine stop, or a state query, waits for the input thread, and on a slow or removed card that thread is stuck in a read. So a stop or a seek can block the event loop. The state itself is spread over m_state, m_failure, m_starting, m_pausePending, an atomic m_generation to drop stale events, and m_swallowStopped for the restart after the end. Those flags interact in ways that are hard to reason about, for example a pause requested while the engine is still starting, or a frame step requested at the end.

I want every engine call on a worker thread the player owns. The engine handle, the frame sink and the worker go into a shared Engine structure, held through a shared_ptr so it can outlive the player if the engine will not stop. At quit I wait up to kShutdownWaitMs for the stop and then leave the engine behind rather than hang the exit. The UI thread only posts commands and keeps its own record of the engine. Reports come back through Engine::report, which posts to the player under a mutex and does nothing once the owner is cleared. Each report carries a run number, or a media number for media info and frames, so anything from an earlier run is dropped on arrival. That replaces the atomic generation.

Rather than keep the scattered booleans, I move the decision of what the player is doing into one function of (state, event), PlayerMachine. state() and failure() then just read m_machine. This makes the tricky transitions testable on their own and removes the need for a flag that swallows a Stopped event. A fully locked synchronous design would still block on the input thread, so I do not consider it.

Several things change along with the threading. play() now moves to Opening immediately, because the file check happens on the worker. That check opens the path with O_NONBLOCK and fstat, so a FIFO answers at once and fails with CannotOpen instead of holding the worker. Because libvlc_media_get_stats can no longer be called from the UI thread, pictureCounts reads counts that the worker refreshes every few ticks while playing. Frames from an earlier media may still be in flight, so the sink tags each frame with its media, and showLatestFrame shows only current ones. The first shown frame sets m_hasVideoOut. showFrame at Ended cannot seek, since the engine at its end cannot. Instead it records m_restartFrame, restarts and pauses, and settles on the frame middle. I drop the Opening engine event from the subscription because the machine already knows when it is opening.

There are edge cases to check. A pause asked before Playing should show as halted and be applied once Playing arrives. Seeks queued while stopped or opening have to wait too. A frame step at the end must not leak a Stopped state to callers. Destroying the player while reports are queued must not touch a dead object.

Tests should pin down the new observable sequence for a bad path: Opening, then Failed with CannotOpen. They should also cover that a pause near the end holds, can be stepped, and is not ended by the engine. A randomized run of commands against the player is worth adding, checking that the UI never blocks and that the states stay consistent.